The bounds on the hidden-node count (2 to 64) are written out as bare numbers in several places: the project configuration dialog, the other configuration form's OK handler, and the role rules' default-node computation. A change to the limit in one place would leave the others accepting or rejecting different values, so the limit should come from one definition used by all of them.

In frmConfigProj, txtNumNodes_Change warns when the value is above 64 or below 2, and cmdOK_Click applies the same test before it falls back to cmdSuggest_Click. frmConfPrj::cmdOK_Click repeats the check on m_rules.Nodes(). CRoleRules keeps its own kMinNodes and kMaxNodes and its own sqrt formula for DefaultNodes. I want all of these to use the shared MinHiddenNodes and MaxHiddenNodes and the shared DefaultHiddenNodes rule, which I expect come in through network/networkproject.h. I still need to check that frmConfigProj already sees that header or gets it some other way.

The shared default rule has no upper bound, so DefaultNodes still caps it with std::min against MaxHiddenNodes. Otherwise past about a thousand inputs it would suggest more nodes than the dialogs accept. The status message text still says "between 2 and 64". I am leaving it as is for now, but it will go stale if the constants change. Tests should cover values exactly at 2 and 64, which are accepted, and 1 and 65, which are rejected. They should also check that DefaultNodes stays within the limits for zero inputs and for very large input counts.